ServerOf spells out the long UNC prefix ('\\?\UNC\') as its own literal, while the project has a shared definition of that prefix. The two can drift apart, and then server detection for long UNC paths would silently disagree with the rest of the path code. Make ServerOf use the shared prefix.

ServerOf walks two prefixes, the long form '\\?\UNC\' and the device form '\\.\UNC\'. For each, if the path is longer than the prefix and its case-folded head equals the prefix, it returns '\\' plus the text up to the next backslash. Both prefixes are spelled out as string literals. The long prefix probably already exists as LongUncPrefix in base/LongPath.h. I'll include that header and use the constant, so any change to the definition reaches this check too. The device form has no shared constant that I know of, so it stays a literal here. I'll add a short comment saying it names a share the same way the long form does.

Once the two entries are no longer both plain literals, the braced list needs a single element type. So I wrap the device literal in std::u16string_view explicitly. I still need to confirm that LongUncPrefix is a u16string_view, or converts to one, and that its value is exactly '\\?\UNC\' with the trailing backslash. Behaviour should not change. A test should check that '\\?\UNC\srv\share\x' and '\\.\UNC\srv\share\x' both yield '\\srv', that a mixed-case prefix still matches, and that a bare prefix with nothing after it gives no server.